The window-style module's public interface carries several functions that only the X11 tests use. These are reading a window's WM_NORMAL_HINTS minimum and maximum size, listing the names of its _NET_WM_ALLOWED_ACTIONS, checking whether Qt runs on xcb, and a getter for the "maximise needs resize" setting. None of them belong to the product. They enlarge the header and pull in string and vector includes for everyone. The tests should read what the X server holds on their own, so that the production module exposes only what the application needs. The test behaviour must stay the same.

Today the X11 test file goes through qv::win32 for everything it inspects. It uses ReadSizeHints to fill min and max sizes from WM_NORMAL_HINTS, ReadAllowedActions to get the action atom names, and OnX11 to decide whether to skip. In the production source these helpers sit next to ReadMotifHints. They rely on a shared ReadProperty, the cached TheAtoms struct (which carries a normalHints member only for this), and NativeWindow. MaximiseNeedsResize is also exported. The only users of these functions are probably the tests, so the header lists std::string and std::vector for no product reason. I still need to confirm by searching that nothing else calls them.

My plan is to move the reading into the test file. It already has Connection() and an Atom(name) helper. I'll add a small Property(widget, atom) that issues xcb_get_property with XCB_GET_PROPERTY_TYPE_ANY, offset 0 and length 64. That length is in 32-bit units, which covers both WM_NORMAL_HINTS and a reasonable action list. It returns the items as uint32_t, but only when the reply exists, the type isn't XCB_ATOM_NONE and the format is 32. Otherwise the vector stays empty. AllowedActions maps each atom through xcb_get_atom_name and frees each reply. ReadSizes keeps its SizeHints struct. It needs at least 9 items, reads min from items 5 and 6 when flag bit 16 (PMinSize) is set, and max from 7 and 8 when bit 32 (PMaxSize) is set. If there are fewer items it leaves all four at zero, as the old helper did, so Fixed() behaves the same. I need <cstdint> for the item type.

One alternative is to keep the helpers and just hide them behind a test-only header. That leaves test code in the library and keeps the normalHints atom in TheAtoms. Another is to expose ReadProperty from the module. That widens the interface instead of shrinking it. Writing a few xcb calls in the test costs little. It also has a useful side effect: the test no longer uses the same reading code as the production code it checks, so a bug in ReadProperty can't hide itself.

For the skip check I'll replace OnX11 with qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). This asks Qt directly whether it runs on xcb, and it has to come after qv::Application() has created the app, which it does in SetUp. The old helper returned true when a connection existed. The native interface should hold exactly on the xcb platform, so the skip should fire in the same cases.

There are a few edge cases. Property takes internalWinId(), which doesn't force a native window to be created. The tests look up widgets that have already been shown, so that's fine. If no window exists yet, the id is 0, the request errors, the reply is null and the result is empty. The PumpUntil loops already treat an empty result as "not yet". Per-atom name lookups that fail are skipped rather than recorded as empty strings, which matches the old loop.

In the production code I'll drop ReadSizeHints, ReadAllowedActions, OnX11 and the MaximiseNeedsResize getter. I'll remove normalHints from Atoms and its initialiser, trim the header comment to cover only ReadMotifHints, and reword the SetMaximiseNeedsResize comment to say that tests use it to start each case fresh. The source still needs <vector> for ReadProperty now that the header no longer brings it in. The test cases themselves keep their assertions: AFixedDialogStaysFixed still expects no RESIZE or MAXIMIZE_HORZ/VERT, and the maximise-again test still waits for both maximise actions after each restore. Those cases are what pin down that the new readers decode the properties correctly.